Only the MSXML document tests put the main thread into a single-threaded COM apartment, and they do it privately. The other test programs, including the new black-box tests that load the built module by path, need the same setup. Every test program's main thread should be in an apartment, as a host's is.

Right now this file registers its own gtest global environment, CComApartment, through AddGlobalTestEnvironment. Its SetUp asserts that CoInitializeEx with COINIT_APARTMENTTHREADED returns S_OK, and its TearDown calls CoUninitialize. That works only while this file is the only place that initialises COM. Once the shared test entry point enters the apartment for every program, this environment calls CoInitializeEx a second time on the same thread. The result is then probably S_FALSE rather than S_OK, so the ASSERT_EQ fails. Copying the environment into each test file would repeat the problem, so I am deleting it and leaving a comment saying the main thread is already in an apartment.

I still need to check that the common main really calls CoInitializeEx with COINIT_APARTMENTTHREADED before the tests run and uninitialises afterwards. CreatingTheDocumentFailsWhereCOMWasNotInitialised probably runs its work on a thread that has no COM, so it should still pass. Tests should confirm that every test program starts in an apartment and that this test keeps failing where COM was not initialised.